The renaming template only understands the title and the singer, so a name like "03 - Album - Title" can't be built even though the tags carry album, track, year, disc and album artist. Those fields should be usable in the template, with the track shown as two digits and the year as just the year. There should also be an opt-in option that makes names valid on Windows (no reserved characters, controls, direction marks, trailing dots or device names, and not over the length limit). The doubtful-text warning should consider every field the template uses, not just title and singer.

Today the template expansion takes the title, the singer and the original file name. Its tests cover only %1 and %2, and every other %-pair vanishes. The tag readers now fill album, track, year, disc and album artist into the tag record, and there is a kTagFields table of member pointers in that order. I plan to have %3 to %7 map onto entries two to six of that table, so the template, the readers and the tests all share one field order. %8, %9 and %0 keep vanishing.

Raw tag text is too messy to paste in as it is. For the track I take the part before any "/total", trim it, and show it as at least two digits. "3", "003" and "3/12" become 03, " 7 " becomes 07, and "0" becomes 00, but "123" stays whole. Anything that is not a plain number, such as "A1" or "/12", goes through unchanged rather than being guessed at. For the year I keep the first four-digit run, so "2019-04-01" and "May 1999" give the year and "12345" gives 1234. Short or non-numeric text like "99" or "unknown" stays as written. The disc is handled like the track's number part but without padding, so "1/2" shows as 1. One edge matters: if every field the template uses is empty, the original name should stay, even when the template has literal text like "x".

The safe-names option is a rule applied to the expanded name. I map each Windows-reserved character to its fullwidth lookalike instead of an underscore, because that keeps the title readable. Control characters, line and paragraph separators and bidirectional marks are dropped outright. That also stops a right-to-left override from disguising the shown extension. After that I trim spaces and dots from both ends, while keeping dots inside the name, as in "Vol. 2". For a reserved device name such as CON or com1, matched in any case and also before a first dot, I append an underscore to that part. A name that only starts with one, like CONSOLE, is left alone. If nothing is left, the original name is kept.

Length needs care. The cut happens before the extension, so 300 a's become 251 a's plus ".mp3". Off Windows the limit counts UTF-8 bytes, so the cut must land on a whole character: 83 three-byte characters plus the extension fit, and 84 do not. If the cut leaves a trailing dot, that dot goes too. When the option is off, the documented behaviour stays: nothing is replaced, and CON stays CON.

The doubtful-text check currently looks only at title and singer. I plan to pass the template as well, so an album holding U+FFFD flags "%1-%3" but not "%1-%2". Title and singer always count. A "%%3" is an unrecognised pair followed by a literal 3, so it must not count as %3. That means the check has to scan the template the same way expansion does. Beyond this, the settings file needs a safenames key written only when the option is on, after codepage, id3v2 and allformats. The dialog also needs a way to turn the option on, and the readers' field order has to match the table.

The tests should pin down each field with its formatting cases. They should cover the fallback when every used field is empty and the vanishing of %8, %9 and %0. Each safe-names rule needs a case, with the byte-length case kept off Windows. The option-off case for CON belongs there too, along with the "%%3" case in the doubtful check.